Reading under a lock of a table's records is written out by hand in several places: CSVFile's GuessOpen and Open, TXDFile::Open, and the journal restore at open. Each has its own Lock, try, catch, UnLock sequence. They have drifted apart, so the restore at open can let a failure to unlock replace the real read error. All callers should behave the same way: always release the lock, and report the read's own failure first.

Right now CSVFile::GuessOpen takes a lock on a temporary ZdIO, READ or WRITE depending on the open flags. It restores from the journal and guesses the structure, then releases the lock. If anything throws, it unlocks, ignores any unlock failure, and rethrows. CSVFile::Open does the same under a READ lock on data_ while it takes the stamp and counts records. TXDFile::Open has its own local underLock lambda with the same shape. ZdRestoreFromJournalAtOpen unlocks bare in its catch, so an UnLock throw there hides the restore error. Four copies of one rule is how that mismatch got in.

I'll add one template, ZdUnderRecordsLock(ZdIO&, type, F&&), to the header beside ZdLockAndReadAfresh. It locks 0 to ZdFile::kRecordsLockLength, runs the callable, and unlocks whether or not the callable throws. If it throws, an unlock failure is swallowed and the callable's failure goes on. Making it a template over F, rather than taking std::function like underLock did, lets lambdas pass without boxing. Each caller then just wraps its body in a lambda. In GuessOpen, structure is still assigned by reference and data.Close still follows. In Open, the setup after the count stays outside the lock, as it is now. Tests should check that a throw inside the read leaves the range unlocked, so a later writer can lock it. They should also check that the caller sees the read's exception even when UnLock also fails, especially for the restore at open.